Several lines in the logging source run past the project's line-width limit, so running the code formatter over it rewraps them, and the logging code sits out of step with related files. I want these lines wrapped to the same width so that a formatter run leaves the file untouched. Nothing the logger writes, to the log file or the terminal, may change.

The logging file has four lines that are too wide. Two are the signatures of WriteLog and WriteLogF. The third is the std::fprintf call that writes a stamped record line to g_file. The fourth is the platform::OutputDebugStringA call that sends "VemraVaultrine: " plus the level name and the record text to the terminal. Nothing is wrong with what these lines do. They just exceed the width the formatter allows. Related code is being rewrapped the same way: the header's WriteLogF declaration and VLOG_TAGGED macro, the installer's main, and the program tests. I am doing this by hand in the formatter's style rather than changing the width limit, because raising it would leave these lines as they are but would reflow code that already fits. I am breaking each line only at argument or operator boundaries. The tokens, argument order and string literals must stay exactly the same.

The edge case to watch is the fprintf call. Its format string "%s %s %s %s %s:%d\n" must still pair with stamp, LevelName(level), record.text.c_str(), function, file, line, in that order. The OutputDebugStringA concatenation must also still end in "\n". The header's one-line WriteLog declaration apparently fits the width, so I leave it alone. No behaviour changes, so the existing tests should pass untouched. What proves the work is that a formatter run over the file produces no edits, and that log-file and terminal output stay byte-for-byte the same.